With several accounts in one data file, showing a single account's mail in a folder means reading through every row of that folder, and this gets slow as the folders grow. POP3 accounts are worse off, because their rows carry no account number and can only be told apart by address. IMAP mailboxes other than the five standard folders are not kept locally at all, so a folder made by another client cannot be opened. One account's mail should list quickly. Once the user opens another server mailbox, its messages should be stored and kept in step with the server. Existing data files must upgrade without any loss.

The schema for the main file already gives Inbox, Drafts, Sent, Spam and Trash the same column sets. It also has an index for server rows, which the previous migration step (version 22) added to all five. None of that helps when the list wants one account's rows of a folder, newest first. An IMAP account's rows are tagged by AccountId, and Number orders them. A POP3 account's rows have AccountId NULL and are tied to the account only by the address the mail came to or was sent from. So without a matching index, each query scans the whole folder.

I'll build the index statements with a loop, as the version 22 step does. Every folder gets an index on (AccountId, Number). For POP3 rows I add partial indexes restricted to AccountId IS NULL, so they stay small and cover only the rows that need an address lookup. Received folders (Inbox, Spam, Trash) are keyed on ToEmailAddress, and sent-side folders (Drafts, Sent, Trash) on FromEmailAddress, each followed by AccountId and Number. Trash gets both, because deleted mail can come from either side. Indexing every address column on every folder would be simpler, but it wastes space and slows writes on indexes no query uses.

For other IMAP mailboxes, I don't want a new table per mailbox, since the schema would then depend on server names. Instead there is one extra table with the Inbox's exact column list, put together from the same column constants. Its rows are told apart by AccountId and Mailbox, with an index on (AccountId, Mailbox, Number) for the sync. It also gets the same ran and server indexes as the standard folders, so the files check and the unique-Uid rule apply there too. It gets no sort indexes, since the results page keeps its own order. A small companion table records which mailboxes the user has opened. It gives each (AccountId, Name) pair a unique integer id, so a list can refer to a mailbox without repeating its text. That also means a hostile mailbox name is only ever stored as data.

New files get all of this appended after the server tables. For the migration, files older than 23 run the account indexes, which are all IF NOT EXISTS and so can be repeated. They then create the server-folder tables only if that table is missing, because its CREATE TABLE has no IF NOT EXISTS. kSchemaVersion has to move to 23, and I still need to check that ranIndex and serverIndex are also safe to repeat.

Other code has to follow. The sync must list mailboxes beyond the five, fetch only the opened ones into the new table, and apply expunges from other clients. It also needs helpers to open a mailbox and list the opened ones. Opening the same name twice must return the same id. The folder list should show these mailboxes after a sync.

Tests should pin several things down. The count of unique Uid indexes goes up by one. The account and local indexes total twelve, counting the journal's own ImapJournal_Account. A file at version 22, with the new tables and indexes dropped, should migrate cleanly. A sync test should confirm that an unopened mailbox stores nothing, and that once opened its messages land only in the new table, tagged with their mailbox.